The tag tests pin details that no caller depends on. They check the exact numeric values of the tag-kind constants, and they check single entries of the genre name table, down to a misspelling and a trailing space. A harmless edit to either table breaks the suite even when nothing visible changes. The tests should keep checking behaviour: that opening a file picks the right implementation by its suffix, that errors are reported properly, and that the dump prints every value or its error code.

The test for choosing an implementation already compares `opened(...)->kind()` against `TAG_KIND_ATOM`, `TAG_KIND_TAGLIB` and `TAG_KIND_ID3LIB` for `.m4a`, v2.4 `.mp3` and v2.3 `.mp3`. Those comparisons are what matter. The three extra assertions tie each constant to a fixed 32-bit value such as 0x41544F4D. That only freezes the encoding, and the suffix and fallback checks gain nothing from it. Before I drop them I still need to check whether any code writes these kind values somewhere persistent. If nothing does, the values are an internal detail.

The genre test reads `genreNames` at indices 0, 17, 67, 125, 126, 141 and 147. It includes "Psychadelic" and "Christian Rock " with its trailing space, then checks that every entry up to `GENRE_COUNT` is non-empty. This just repeats the table's data. If someone corrects a spelling, the test fails while the behaviour stays sound. Genre handling is probably covered through the implementations' get and set paths, but that needs a look before I count on it. I will drop the whole test and change the header comment so it names only implementation choice and the dump. Without this test, `std::strlen` may no longer be used here, so the include list should be checked.

This matches the rest of the cleanup. Helpers like the case-blind compare, the entity map and `Ptr_auto` get their coverage through the code that calls them, not through tests of their own. What must stay fixed is the suffix test in any case, the non-matching names such as "song.mp3.bak" and "song.flac", and the reported errors: `TAG_ERR_UNUSABLE` for a missing `.mp3`, and 20201 with no fallback for MP4.